The battle aids (the strike forecast, the turn number on the banners and the hint on how to end a turn) are always drawn in English. The small local helper that picks their wording ignores the Japanese text it is given. A player playing in Japanese therefore sees English mixed into an otherwise Japanese screen. The aids should follow the language the game is set to, the same as the other texts, so each reads wholly in one language. A recording should replay them in the language it was made in.

Right now this file carries its own `Text(japanese, english)`, which discards the Japanese argument and returns the English one. Next to it sits `Filled`, which walks a format string and replaces each "%d" with the next number from an initializer list and "%%" with a single "%". `DrawForecast` builds three lines this way and adds "Can fell" when `forecast.canFell` holds. `DrawBannerNumber` draws "Turn %d" and `DrawTurnHint` draws the end-turn sentence. Every one of these comes out in English, whatever language is chosen.

The cause is that the aids never took part in the game's language choice at all. `Text` was a placeholder that froze on one side. Fixing it here alone, by branching on the language inside `Text`, would leave a second private copy of every translation and of the filling logic. That copy could drift from the rest of the game. The loader also needs to know every string that gets drawn so it can pick a font that covers them. So I'd rather drop both local helpers and draw through `ShownText` from core/texts.h, keyed by the Japanese wording. With both helpers gone, this file no longer needs `<initializer_list>`.

Some call sites need care. The two-number forecast lines pass a brace list. The banner passes one bare `turn`, so the shared call has to accept a single number as well. "撃破できる" and the hint take no numbers. The percentage line is the delicate one. Its key is now written "会心%d%  ミス%d%" with a bare "%" after each number, not the old "%%" escape. The shared filling and the table entry must agree on that form, or a stray or doubled percent sign shows up. I need to check that the table in core/texts.h holds exactly these Japanese keys with matching English rows. A key that does not match should not silently fall through to something wrong.

Other places move with this. The asset loader builds its font sample from every drawn row of the shared table, leaving out the font-face and window-caption rows. It also adds "Miss" to the Latin fallback text. It picks the English title picture when the language is English, and chooses the font face through the same lookup, so that English gets a Latin face. The recording header gains a language line, so replays draw the aids as they were first drawn. That shifts every line number that the cut-line and NUL tests quote. I'll have the NUL test count the header's newlines rather than hard-code the numbers.

The existing aids tests were written against the English wording. They should pin English explicitly with `LanguageForTest`, so they keep passing whatever the default language is.

The forecast test should then switch `TextLanguage` to Japanese and run a frame. It should check that "命中 <damage> → HP <hpAfterHit>" is drawn, and that the percentage line reads exactly "会心20%  ミス8%". That pins down the single percent sign. It should also check that "Crit" appears nowhere, which catches any English leaking through. The recording tests should cover writing and reading back the language in the header, for both Japanese and English.